The reference Qt app exits once its window paints for the first time. It does this through a timer, while the client being compared with it posts its work after the first frame differently. The two processes should finish on the same turn of the event loop, so timing comparisons between them stay fair.

Right now the event filter watches for the first QEvent::Paint on a widget belonging to m_window. It sets m_seen and schedules a flush-and-_Exit via QTimer::singleShot(0, ...). A zero-timeout timer is not the same as a posted event. It goes through the timer machinery and can fire on a different iteration of the event loop than work posted as a queued event. The client posts its post-first-frame work as a queued invocation, so the reference should exit through the same mechanism. Otherwise the two runs end at subtly different points and any measured difference is partly an artifact.

I'll post the lambda to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. That reproduces the client's path exactly, and QTimer is no longer needed, so its include goes. The m_seen guard still ensures this runs only once. The filter still returns false, so the paint itself proceeds. A check worth having is that the process exits 0 right after the first paint, with flushed stdout.